When a `[[plc.modbus.map]]` entry is invalid, the diagnostic is attached to the PLC's line. The entry's own line appears only as text inside the message. Each bad entry should be reported at its own line as a normal diagnostic, with no doubled location, so users can find it in larger configurations.

Today `bad()` in the mapping code builds the location into the error text. When a segment has a non-zero `sourceLine`, it prepends "line N: " to "mapping … : why". The configuration reader calls `Mapping::make` on the whole mapping and reports any failure at `p.sourceLine`. So the diagnostic points at the PLC, and the segment's line sits inside the string. A message formatter should not carry location; the diagnostics object owns that. I'll strip the prefix from `bad()` and return only the description and the reason.

In `unitsOf`, I'll first run `Mapping::make` on each configured segment alone, with `defaults = false` so the built-in segments don't interfere. Any failure goes to `d.error(s.sourceLine, …)`. Problems that only show up when segments are combined, probably overlaps, still need the full `make` and stay at the PLC line. If any single segment failed, I'll suppress the combined error to avoid reporting the same problem twice.

Tests should pin down three things. A bad segment, such as one mixing 16-bit and 32-bit counters, is reported at its own line and the message has no "line" prefix. A cross-segment conflict is still reported at the PLC line. Two bad segments give two diagnostics.